When a row is sized to a number of lines, its height is measured with the font of the first body column. If that column is hidden, the height follows a cell nobody sees. It should follow the font of the first body cell that is actually shown in that row.

LinesHeight starts from the grid's own font and lets GetCellColor adjust it for the cell at column FixedCols() in the given row. It then measures with that font on the canvas, restoring the canvas font afterwards. The trouble is that FixedCols() names a display position, while GetCellColor looks up per-cell fonts by stored column. Once a column is hidden, the stored column at that position is no longer the one drawn there. So a large font set on a hidden column inflates the row, and a large font on the column that now shows first is ignored.

The fix is to pass the position through RemapCol, which I take to map a shown position to its stored column. That seems to be how drawing resolves the cell, so measurement and drawing would agree. Rewriting the comment should make clear that hidden columns don't count. The test should pin both directions: after hiding column 1, a big font on column 1 leaves the height unchanged, and a big font on column 2 makes it grow.